The import and verify tests each carry their own private helpers. The verify tests have their own SDL log-capturing struct. The import tests have their own "does anything exist at this path" check and their own file-size-limit class for simulating a full disk. Any new test that needs the same thing has to copy one of them again.

Move these into the shared test kit so every test file can use them. Add small helpers for putting a file at a path with its folders created, and for comparing found paths relative to a base regardless of separator. Then extend the import outcome test to check the log line each import writes.

Today the verify test defines a LogCapture struct. It has static accessors for a mutex and a line vector. It saves the previous SDL output function, clears the lines and installs its own callback. The import test file defines a free `exists` built on `fs::symlink_status`, so a dangling link still counts as present. It also defines a FileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ so writes fail part-way instead of killing the process. These helpers are useful beyond the file that holds them. The import outcome test now needs log capture too, which would mean copying LogCapture.

I'll put them in the shared kit's source as pathExists, LogLines and FileSizeLimit, with declarations in the header. The header then needs SDL_log.h, and sys/resource.h on non-Windows. The source needs csignal and mutex. SDL has one log output per process, so the captured lines stay in file-level globals guarded by a mutex, not per-instance state. LogLines saves and restores the previous function and clears the lines before installing the callback. I'm deleting copy on both classes, because a copy would restore state twice. LogLines also gets startingWith(prefix), which keeps the matching lines in order for tests that only care about one tag. The RLIMIT code stays behind `#ifndef _WIN32`.

I'm also adding putFile, which creates the parent folders via ov::makeDirs and copies bytes. I'm adding relativeTo, which turns backslashes into forward slashes in both the paths and the base, then strips the base when it is a prefix. Paths that don't start with the base are returned unchanged, apart from the separator conversion. This is for search results that join the system separator onto the given folders, where Windows uses '\\'.

In the callers, the verify test's log test is split into two scoped LogLines blocks. The import test drops its private exists, FileSizeLimit and includes, and uses the ovtest versions. The import outcome test should pin down that non-early outcomes log exactly "import: " followed by the message. The early failures, which I identify as cases with written and missing both zero, should log nothing. That assumption needs checking against the case table.